A player with no mods installed who pastes a Gecko code and applies it should have the game rebuilt before it starts. The main page should then say that the codes compiled into the game changed, whether they came from a mod or from the player's Gecko codes. It should not say that a mod changed. The player needs to understand why a rebuild is coming and must not be sent looking for a mod they never installed.

Today the main page's state card is picked by `choose_state_card` from a `CardInputs`: project open, dol present, dol matching, built, and `mods_stale`. There is one stale flag, so a change to Gecko codes can only show up as "mods stale". The card's current wording for that state probably speaks only of mods, so a player with nothing but a pasted code would read a message that blames a mod. I could split the flag in two and keep mods and Gecko codes apart all the way into the card. The card does not need to tell the two apart, though, because both lead to the same rebuild. So I will keep the single flag and reword the stale card neutrally: title "Ready to rebuild", a text saying the compiled codes changed from a mod or from the Gecko codes, and the badge "codes changed". I still need to check that applying Gecko codes actually sets `mods_stale`, and that the other callers of the card and any older tests that expect the mod-only wording are updated.

The test belongs beside `StaleModsRebuildBeforePlaying` in the flow tests, with the `app/main_page_layout.h` include added. It sets up with stub build tools, builds once, and asserts the game is built and not stale. It then pastes a single code into `app->geckos.paste_text`, applies it, and pumps. Next it checks that `mods_stale` is now true, logging on failure. Finally it builds `CardInputs` from the live status with the project open and pins the exact title, text and badge.